When a noding pass after the first is going to be rejected for cutting segments into too many pieces, the grid search still finds and records every split point first. On line work that makes a pass diverge, that search can take a great deal of time and memory just to be thrown away. The pass should instead give up as soon as its records show it is heading past the growth limit. This must not change the noded output depending on whether the line-bundle and crossing-star shortcuts are on, or on how many workers run.

Today `split_pass` runs the whole search before it looks at `most_segments`. For 256 segments or more (`kGridSearchFrom`) that is `find_splits_grid`. Only then does it count the pieces and decline the pass. The loop in `node_with_groups` breaks on `Diverges`, but by then the grid search has already made every record. A pass that multiplies the segments probably makes a huge number of records, so most of the cost of a diverging pass is spent in the search. The limit exists to cut that cost short.

The grid search is getting a bounded variant, `find_splits_grid_within`. It returns nothing once its records pass a given count, and that count does not depend on the worker count. I will use it in `split_pass` with a new `most_records` argument, where 0 means no bound, as `most_segments` already does. When the bounded search gives up, the pass returns `PassOutcome::Diverges` straight away. The small-input SIMD path stays unbounded; it is cheap anyway. The bound is `kMostRecordsPerSegment * most_segments`. That scales it to the piece limit the pass already has, so it gives up roughly where the pass would be declined anyway. When `most_segments` is 0, `most_records` is 0 too, so the search stays unbounded.

The subtle part is agreement with and without the shortcuts. Bundles and stars change `group_of`, so they change which pairs the search records, and the record count then differs between a run with `groups` set and one without. If I bounded every pass, one run could stop where the other goes on, and the outputs would differ. So I only bound a pass that has neither bundles nor stars, because there the search covers every pair the same way either way. That means `find_crossing_stars` and `find_line_bundles` now run even when `groups` is off, and their results are then discarded. That extra work is the price of deciding the bound the same way in both modes.

The retry after `BundlesDeclined` passes 0 and stays unbounded. It only happens when bundles existed, and then the first call was unbounded too, so bounding the retry would break the symmetry. Stars are still handed to both calls as before. One thing still needs a look: whether `kMostRecordsPerSegment * most_segments` can overflow for very large inputs. `most_segments` probably stays far below that, since it is `kMostGrowth` times a segment count.

The grid-level test should pin down the exactness of the bound. With the bound equal to the full record count, the search returns all the splits. One below it, or 0, it returns none. This should hold on one worker and on all, and also with many large segments, whose records count as well. At the noding level, a diverging input should give the same result with the shortcuts on and off, and it should stop without first building the full record set.